When the bank's return file is fetched again and the bank has added a record, records already applied are not recognised, because an answer is tied to the file and the record's line. Each record should be known by its own content, wherever it sits and in whatever file. The answers derived when restoring an old backup must follow the new stored shape.

Stored answers now tie a record to its file and its line. A new record shifts every line after it, so a refetched file looks new and a refusal already applied on another workstation could be written a second time. The record should instead be identified by the digest of its columns 1 to 394, which leaves out its sequence number, plus a count of equal records in the same file. Whatever stores that identity probably adds one more text field to each stored answer. Every test that reads answer rows as a pipe-joined string has to follow that shape.

The restore test `UmBackupSemAsRemessasNemAsRespostasAsTemDerivadas` rebuilds answers from a backup that has neither remittances nor answers. Those answers come from no file, so the new text field should be empty. Its three expected strings and the filter count now read `|''|0|''|0` where they read `|''|0|0`. The count of answers and the situation 'R' of A.txt must not change, which shows the restore only gained an empty slot.